A plain (non-3D) sound effect declared with two or more instances loads only its first instance's buffer. Because requests take the instances in turn, every other request hits an empty instance and is silent. A rapid click should sound on every request, however many instances it declares.

In the plain-wave branch of Load_Wav_Files, the code sets buffers_3d[1] to null, loads the file into buffers[1] and continues. It never fills instances 2 through instance_count. Play requests rotate through the instances, so with two instances, four requests produce only two plays. The test currently pins down exactly that behaviour. The other path for instances, the loop after the continue, is for 3D effects. I don't want to reuse it here, because plain effects must keep buffers_3d null. So, inside the plain branch, I'll duplicate buffers[1] into each further instance with SoundBase_Duplicate_Buffers, passing a throwaway null 3D pointer. If duplication is refused, I'll load the file again for that instance.

The loop only runs when buffers[1] exists, so a missing file still leaves every instance empty. The log calls follow the existing pattern. In the tests, the device buffer count goes from 4 to 5 and Buffer(2,2) becomes non-null. The click test should expect plays to alternate between 1 and 2, with buffers_3d[2] still null. It should also cover a device that refuses duplicates and show that all three instances still get buffers.